Each recovery engine's record kind and scan-log prefix are spread across a shared EngineKind enum and free constants. Every record-building site and the engine registry repeat these values, with casts. Each engine should own its record kind and log prefix, and everything else should read them from the engine. That way adding or changing an engine touches one place, and the registry and the records cannot drift apart.

In the deep FAT engine, three places stamp the engine kind on found records by hand. RecordFolder and RecordFile pass EngineKind::DeepFat into TakeFatEntryFacts. WriteKnownDirectories calls SetEngineKind with uint32_t(EngineKind::DeepFat). The other engines follow the same pattern with their own enum members, and the registry fills fastKind and sweepKind from that enum too. Two sources can disagree. The helper TakeFatEntryFacts is changing to take a plain uint32_t kind, so every caller has to pass a value of that type anyway. All three sites switch to the class's kRecordKind, and the registry entry for FAT reads CProfessionalFatRecovery::kRecordKind and kLogPrefix.

I could keep the enum and add per-class aliases to it. That keeps two names alive for one fact, though, and the cast clutter stays. The kind has to match what the engine actually stamps, and tests compare record.EngineKind() against it, so it belongs on the class. The numeric values must stay what they were, because existing scan logs and checkpoints store them. The FAT scan test should assert that fast FAT finds carry CFastFatRecovery::kRecordKind. Deep FAT folders and files, including the ones written by WriteKnownDirectories, should probably get a similar check against CProfessionalFatRecovery::kRecordKind.